The track-name tests have grown beyond their subject. Besides splitting artist and title from file names and checking day stamps, they open a track database to check the record every list builds, and they re-check things that belong elsewhere or add little. That record is already exercised where the playlist reader builds it, so testing it here couples the name tests to the database for no gain. I want this test file to cover only names and day stamps, with a header comment that says where the record is tested, so the library tests stay lean and each concern is pinned in one place.

At present the file has four groups of checks. One splits artist and title. One checks `trackFileName` on a path with slashes, a bare name and a trailing slash. One packs day stamps, checks two exact values, adds three ordering comparisons across day, month and year boundaries, and compares `dateStamp()` with the local date read before and after the call. The last builds a `TrackDatabase` on a nonexistent folder so it stays in memory, calls `makeTrackRecord` and checks the artist, title, path, the entry's name and `sizeKey`, and that entries are shared between paths with the same file name and size. That last test is the only reason the file includes the database header.

The record belongs with the playlist reader, which is where lists actually make records. The playlist tests already have a `MemoryTrackStore` and read `TrackRecord` rows from files, so the record is probably checked there. I still need to confirm those tests cover the artist and title taken from the file, the shared entry, and a different entry for a different size before I drop the test here. Once it goes, the database include goes too, and the header comment has to say where the record is tested.

I am also dropping the `trackFileName` test and the ordering comparisons. The two exact values, `(2000u * 16 + 1) * 64 + 1` and `0x1fa31f` for the last day of 2024, fix the bit layout. Whether `trackFileName` is covered through the record or playlist tests still needs a look. If it is not, the trailing-slash case giving an empty name must be kept somewhere.

What stays must run unchanged: the artist and title cases, the two packed values, and the midnight-proof comparison of `dateStamp()` against local stamps read on both sides of the call. The other test files are moving from the old database byte helpers to the shared library test support at the same time, so this file must not depend on either. After trimming, it should include only the track-names header and gtest, and it should build and pass on its own.